When the statement window cannot reach its temp folder, it names only the UNC path, such as \\host\parlow\email7\statements\temp. On a machine that maps such paths to local folders, the operator cannot tell which folder was actually looked for. The message should also give that folder in brackets. Separately, pressing an access key (Alt plus a letter) must never type its letter into the box that has the focus. That applies when the key's button is greyed out and when no button has that key. Otherwise a stray letter reaches the server or store box, and Exit saves it.

The window tests today call the handlers directly, btnProcess_Click and btnExit_Click, and never go through the keyboard. The connection messages they expect carry only the UNC text. The start-up message reads "Cannot connect to \\localhost\parlow\email1\statements\temp", and the Process failure reads "Cannot Connect to: \\elsewhere\...". The unreachable-folder case and the successful Process case are two separate tests. So are the two Exit cases, and the file closes and reopens an anonymous namespace partway through for no clear reason.

I have two needs. The first is diagnostic. The share paths are mapped to a local root, which the fixture exposes as share.uncRoot(). A message showing only the UNC form leaves the operator guessing where the program actually looked. I want each such message followed by the mapped folder in brackets. The headless runner is going to use a helper, platform::withHostPath, both for its "Cannot Connect to:" line and for the error it reports on a locked store. The window should produce the same form. That helper probably reads TORVIK_UNC_ROOT, so the fixture sets that variable to share.uncRoot() in the constructor and unsets it in the destructor. That way the expected text can be built with share.at("unc/...").

The second need is about keys. Once Process starts polling it greys itself out. An operator who then presses Alt+P, or an Alt letter no button owns, might have that letter land in txtServer or txtDir. The event has nowhere else to go. Exit saves the boxes exactly as they read, so a stray letter ends up in the stored settings. The window code that settles this still needs a look. The test, though, can only catch the problem by sending real key clicks. Calling the handlers skips the shortcut path entirely, so keeping the direct calls would never show the fault. I show the window and wait for it to become active with qWaitForWindowActive. Each key click meant to press a button is followed by a short wait, because a button pressed by its access key shows itself down briefly before it acts.

I merge the unreachable and reachable Process cases into one keyboard-driven test. The config folder is removed first. With txtServer set to "elsewhere", Alt+P from txtDir must show the bracketed message, leave Timer1 stopped and Process enabled, move the focus to txtServer, and save nothing, so Host still reads "-". With txtServer back to "host", Alt+P must start Timer1 at 1000 ms, grey out Process, show Label1, and save Host. After that, Alt+P and Alt+X go into both boxes, and the boxes must still read "host/7". Last, a stale Directory is stored and Alt+E is answered yes. The window must ask the files-waiting question, end, and store "host/7", which proves Exit wrote the boxes as they read.

The Exit tests fold into one loop over polling false and true. In each pass a "no" answer must show exactly the waiting-files question, must not end the window, and must leave Timer1 as it was. After the waiting file is removed, Exit must end the window without asking anything. In the start-up table, the trapped and untrapped branches collapse into a single set of expectations keyed on whether a colour was given. That adds a check that txtServer shows run.ServerName when start-up is not trapped.

Smaller tightenings ride along. The failing-tick test asserts exactly one prompt and compares its title and text together. The mailing test checks txtAccount and the File1 count in one expression. The stray namespace split goes away. Other test suites change in step: the headless service test expects the bracketed path in the journal, and the picker fixture sets and unsets the same environment variable.